In the commissioning window, the selected unit's state and full reason reach keyboard users only as a tail on the status line, after the counts. A long counts text can crowd it out, and the tooltip helps only mouse users. The selection should have its own place on the status bar.

Today ShowStatus builds one string. It starts with the counts and the note about unlisted addresses not shown. Then, when SelectedUnitText is non-empty, it appends "; selected …". The whole string goes into pane 0 of a single-pane status bar. The selected unit's reason can be long, so it sits at the end of an already long line and can be cut off. A tooltip shows the whole reason, but only to the mouse. I'll create the status bar with two panes. The counts stay in pane 0 and SelectedUnitText goes into pane 1 by itself, so with no selection that pane is simply empty and no longer needs a separate check.

This relies on the frame's status bar accepting a pane count. It should split the width evenly and let the last pane run to the end of the bar. The framework needs that support for both back ends; I still need to look at whether Create already passes the count through. A test should pin down that pane 1 holds exactly the selection text, that it clears when the selection goes, and that pane 0 no longer carries "selected".